The position the Pulse output reports as heard is not smooth. Between the timing reports the sound server sends on its own, which come a second or more apart, the interpolated stream time lags and then jumps by a millisecond or so. Anything that follows the heard frame, such as the playhead or waking at the exact frame of a wrap, an end or the next entry, inherits that stutter. The heard position should advance steadily with the clock and stay fresh while playing. It should stop advancing soon after reports stop, and never pass what was written. The arithmetic should be testable without a running sound server.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING plus auto timing updates. At the end of every write request, onWrite calls pa_stream_get_time and stores the result in a seqlock along with nowNs(). heardFrames then adds the time since that stamp to the stored stream time, capping that run-on at kRequestMs * 4. It clamps the sum to m_written. The trouble is the value pa_stream_get_time returns here. With interpolation on, it is the library's own extrapolation from its last real report, and those reports come a second or more apart. So every write stores a value that has drifted and later snaps back. My own run-on then carries that error forward.

I could keep interpolation and smooth over the jumps on my side. But that only hides a stale source under a filter with its own lag. The cleaner fix is to ask for a real report on every write request with pa_stream_update_timing_info, and to read the time in its completion callback. Then I drop PA_STREAM_INTERPOLATE_TIMING, so pa_stream_get_time returns the reported value and not a guess. Stamping it with nowNs() in the callback pairs each report with the moment it arrived. The run-on from there is mine alone, from a report at most one request old. I unref the operation right away, since I only care about the callback. When the callback's ok is zero, or get_time fails, I keep the previous report.

Storing the report moves into a small report() method so the seqlock write sits in one place. Both onWrite and the timing callback run on the threaded mainloop, so there is still a single writer. heardFrames keeps reading with the same retry loop. I fill a TimingReport struct and hand it to a free function, heardFramesAt, which I declare in the header next to the output interface. That lets the arithmetic be tested with fixed numbers, without a server.

In heardFramesAt I keep the run-on in integers and turn to doubles for the heard count. The time since the stamp is clamped to between zero and runOnNs. The lower bound guards against a stamp later than the now passed in. The upper bound reflects that an output which stopped reporting has stopped playing, so the position should freeze and not run away. For the cap I pass kTargetLatencyMs in nanoseconds, not kRequestMs * 4, so the run-on is tied to the latency the stream was asked for. The heard count is the stream time in nanoseconds plus the run-on, times the rate, over 1e9. It is clamped between zero and the written count, and a negative written count counts as zero. That needs std::clamp, so <algorithm> comes in.

I still need to check whether kTargetLatencyMs gives a sensible cap against how often write requests actually arrive. If requests come further apart than the cap, the position would stall between reports. I should also look at whatever else reads heardFrames, such as the UI's heard poll. It should see steadier values and no change in meaning.

A test should pin down heardFramesAt directly. A now before the stamp gives exactly the reported frames. A run-on inside the cap adds since times rate. A run-on past the cap stops at the cap. The result never exceeds written, is zero when written is zero or negative, and scales correctly for rates other than 44.1 kHz.